The main application object holds the live overlay and the MQTT state directly: settings, the running server and publisher, the failure text and the sequence counter. Its header also carries sport-specific web pages. The live feeds should be grouped into one owned unit with its own start calls, so the application class shrinks and the feeds can be reasoned about and tested on their own.

Today the Tavolux class holds OverlayConfig, OverlayFailure, Overlay, MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence as loose members. Free functions StartOverlay(app, port) and StartMqtt(app) work on them, and callers such as OverlayState, MqttState, PrepareApp and RunHeadless reach in through app.Overlay and app.Mqtt. I am moving all of this into a LiveFeeds member, Feeds, with StartOverlay(port) and StartMqtt() on it. The header then includes live_feeds.h in place of the overlay and MQTT headers. The synchro, diving and trampoline web builders also leave Tavolux at the same time, behind sport_web.h.

A thin forwarding layer on Tavolux would be less churn, but it would keep the old sprawl. Every user, tests included, therefore moves to app.Feeds.*. In this test that means main.Feeds.StartOverlay and main.Feeds.Overlay. Behaviour must not change: a busy port still shows "port busy", and the overlay document still picks up NEWNAME while the error box waits. The existing tests should pin that down as they are, with only their access paths updated.